The splitter tests define their own chunked test reader in an anonymous namespace. This reader hands out a byte string a few bytes per read and can fail after a set number of bytes. Other tests that need to feed a reader in small pieces, or make it fail partway through, have to copy it. The reader should live in the shared test support so every test can use one version.

Right now this test file declares `ChunkReader` locally as an `IByteReader`. It keeps a reference to the byte vector and returns at most `step` bytes per `Read`. Once `failAt` bytes have gone out it returns -1. It always allows `Rewind` and reports a fixed `Error()` string. None of that is specific to the splitters, and other inputs will probably want the same short-read and failure behaviour in their tests. So I'm moving the class to a shared `ChunkReader.h` in the `tvktest` namespace, next to helpers like `AppendNal` and `Slice`. I'd rather do that than copy it into each new test. The class moves over unchanged, including the defaulted `failAt = SIZE_MAX`.

Here the file drops the local definition, includes the header and adds `using tvktest::ChunkReader`. The existing `Read`-table cases then compile against the shared class without edits. The moved header has to include its own dependencies (`<algorithm>` for the initializer-list `std::min`, `<string>`, `<vector>`, `<cstdint>`, and the `IByteReader` declaration) rather than relying on this file's includes. It must also keep the stored reference, so callers still need the vector to outlive the reader. The existing chunked and failing-read tests should pass as they do now, and that shows the move kept the behaviour.